When the journal can't write code to find an object, it writes a comment naming the object's class. The host's debug name is arbitrary text, so a line break in it ends the comment early. The rest of the name then lands in the journal as live code. The whole name should stay commented out.

When a tag expression for a tagged object can't be produced, the journal writes a placeholder expression (for Visual Basic, "Nothing"). It also writes a comment line of the form "' can not output code to find <name> <tag>". The name comes from the host's registration of the class and is taken as-is. It probably goes straight into the comment writer, which puts the comment marker only at the start. A name such as "Odd\nSystem.Environment.Exit(1)" therefore leaves a second, uncommented line that the script would execute. I'd rather not strip or replace the line break, because that distorts the name the user sees. Instead, each line break inside the comment text should be followed by the language's comment marker. Then every continuation line stays a comment, and the output keeps its trailing newline.

The test should register a class whose name contains a newline. It then creates an object with a journal class and starts VB. It checks that the expression is still "Nothing" and that the whole output is exactly the two commented lines, ending with the tag and a newline. Other languages' comment markers, and names that end in a line break, still need a look.